The header comments on the shared window code are long. They retell in detail how each window runs an action, shows errors, handles a close request and paces its repaints. I want them cut to a line or two saying only what each part is for. Behaviour stays as it is.

The file-top comment lists everything the shared layer does: one action at a time, errors let through shown, close requests asked about and carried out later, repaint pacing, drive boxes. The comment above FormWindow spells out the ActionRunner wiring and says a held-back change is painted by the next Refresh. Much of that restates what the class declarations and the per-platform windows already say. The long lists also drift out of date whenever something moves. So I am shortening both comments to their purpose. The FormWindow note keeps the one fact that is not obvious: while an action runs, repaints are limited to one per kRepaintInterval so a long report is not spent painting.

The same trimming goes through the sibling headers and the Qt window's comments so that they read alike. The Qt closeEvent gets reordered to put the MayClose branch first, and it still ignores the event when closing is refused. Nothing functional changes here. Existing tests should simply keep passing, and a rebuild on both platforms is enough of a check.